When I click the main switch to De-Activate an adapter towards a backup whose link is down, the driver refuses and the pair stays as it was. Today nothing tells me so. The refusal should be shown in a message box with the adapter number and the driver's status, so I know the switch did not happen.

Today the main dialog's switch sends RLS_SWITCH. When the driver answers with DAI_RLS_BACKUP_NOT_AVAILABLE, the test only checks the journal for the refused request and that the pair is left alone. The user sees no sign that anything failed. Other refused dynamic requests, such as BRDG_PVCADD and LECS_SET_ADDR, are now meant to raise an "Unable to Dynamically Add…" box, so a silent refusal on the switch is inconsistent with them. I want the switch path to report a refusal the same way, naming the adapter and the status code the driver returned.

In the AppletMachine test I install win32::ScriptedMessageBoxes before the click. I pin down that exactly one box is shown and that its text reads "Unable to De-Activate adapter 1:\nthe driver refused it, status " followed by the status number and a full stop. The existing journal checks stay, so the test still proves the pair is left unchanged. The handler that sends the switch probably needs to check resp_status and raise the box itself.